Web pages opened as separate windows behave differently from web pages in tabs. Quote codes they subscribe to are not counted in the set of wanted codes, so they don't receive quote updates, and they don't get news either. Detached web windows should get the same quote and news feeds as tabbed pages. Minimized windows should not add to the requested code list.

Today the lambda registered in the WebWorkspace constructor collects codes only from tabs_->Bridges(), so a page popped out through ApriFinestraWeb stops contributing its quote codes. OnRecord likewise loops over the tab bridges only, so a closing record's raw_text is never pushed to a window's bridge. News is hooked up per bridge through AddNewsPage, but the new TFormWeb's bridge is never passed to it. The fix is to treat the bridges of Windows() as peers of the tab bridges. In the code collector I skip windows where isMinimized() is true, since a hidden window needn't drive subscriptions. In OnRecord I copy the tab bridge vector, append each window's Bridge(), and keep the existing IsOpen/Contains filter. That filter already stops a minimized window from getting text unless it lists the code.

Because the code list depends on minimized state, something probably has to recompute codes when a window is minimized or restored. That still needs a look. I also need to confirm that news registration is undone when a window closes. A test should check that codes from a visible window are collected and codes from a minimized one are not. It should also check that a closing record reaches an open window's bridge holding that code.